Starting or loading a game has no single entry point that builds a game's services from its state, in a known order. Nothing tears one game's services down before the next game starts. Nothing cancels a game's pending asynchronous work when that game ends, so work left from a previous game can reach a new one. The rules' set-up also needs a way to reach the shell's audio manager without depending on the shell. The chapter start-date text and free-marked faction officers need to be normalised when a game begins.

Today the header offers only the type-keyed ServiceRegistry and the process-wide serviceRegistry() accessor. Every game's services are registered by hand somewhere, with no fixed order. Nothing marks which async work belongs to which game. The FactionAIManager work makes this sharper. It now takes a scope and the game's event bus through FactionAIManagerOptions, and its AIPlannerContext drops events once the scope is cancelled or the bus is gone. That only helps if someone owns one async::Scope per game and cancels it at teardown.

So I am declaring a coordinated pair, setupGameServices and disposeGameServices. Setup takes a shared GameState and, for a loaded game, an optional saved GameDate. It registers the services in a fixed order, registers the game's scope, and starts the clock. If a game is still registered, it tears that one down first. If setup fails part-way, it undoes what it built and then raises the error. Dispose cancels the scope first, then disposes the services in order. The march service and the audio manager stay registered until the next setup.

Audio belongs to the application shell, so I add a small GameAudioManager interface (preloadAll, dispose) and an installable factory. With no factory installed, audio is simply left out. That avoids the rules layer linking against the shell. parseChapterStartDate and fixEmploymentStatusInconsistency come along as part of setup. Tests should pin down several things. Both "184-1-1" and the first "184年1月1日" in the text parse. An impossible date like month 13 falls back to 1 January 184 and logs a warning. Free officers in a faction become employed, while officers without a faction stay as they are. A failing preloadAll leaves nothing registered. A second setup disposes the first game.